Explosions and other effects that exist only on one machine currently take ids from the scene's shared counter and push it forward. That counter is what peers keep in step, so once these effects are spawned, ids for networked objects can drift between machines. Local-only entities need ids that leave the shared numbering untouched.

Today AddEntity takes nextId_ and raises it, and Insert calls RaiseNextId(id + 1) for every id except UINT32_MAX. So a chopper's explosion, or the debris explosion from BreakApart, moves the counter on the machine where it spawns. Peers assume they share that counter. I want a separate band, [0x40000000, 0x80000000), with its own cursor nextLocalId_. Ids in that band never raise nextId_, and nextId_ is not expected to reach them. A second counter inside the scene is simpler than making every caller pick its own ids. It also lets Insert skip the raise with one IsLocalId check, which covers both AddEntityWithId calls and queued adds when they are flushed.

AddLocalEntity wraps around at kEndLocalId and skips ids that IsIdTaken reports. It tries entities_.Size() + pendingAdds_.size() + 1 candidates. That is one more than the number of live and queued entities, so it finds a free id whenever one exists. If none is found it returns 0 and prints the same console message as AddEntity. The explosion call sites then switch to the new function. BreakApart has to delete the explosion itself when the scene is missing or the add fails. A test should check that local adds start at kFirstLocalId, step past an id already taken, keep GetNextId unchanged even for a deferred add that is later flushed, and leave the next AddEntity on the shared counter.